The Fill, Stretch and Rotated test suites each carry their own copy of the "a draw under an area is the full draw kept inside it" check. Each copy duplicates the base image, draws once over the whole image, redraws under every area, and compares pixel by pixel. The copies differ only in the draw call, and their failure traces are uneven: some name the area, some name nothing. I want this clipping check written once in the shared test support and reused, with one consistent trace, so every kernel's clip to the draw area is pinned down the same way.

Today every kernel test that checks clipping repeats the same steps. It memcpy's the base body into a full-size image and sets g_drawArea to the whole image, then draws. It makes a fresh copy for each area, draws again, and loops over every pixel. Inside the area it asserts the full draw, and outside it asserts the untouched base. The Fill test goes further and wraps the memcpy and the g_drawArea setting in a lambda. The kernels are also moving to one shared clip, ClipToDrawArea, so one shared check fits that.

In the shared test file I'll add a Clone method on TestImage. It builds another TestImage of the same pixel type, width, height, pad, alpha and palette flags, then copies pitch times height bytes, padding included. Next to it goes a template, ExpectDrawsKeptInsideAreas. It takes the base image, an initializer_list of RECTs, and a callable that receives a MEMIMG pointer, and it reads the size from base.m() rather than taking constants. A template callable fits the per-test lambdas better than a std::function. The full-image area no longer needs listing because the helper always draws under it first as the reference. The SCOPED_TRACE names all four edges of the area, and the Stretch caller adds its own trace for the rect.

Clone relies on the constructor reproducing the same pitch for the same arguments; that is probably true, but it is worth a look. It returns a unique_ptr, so that needs <memory>, and <initializer_list> needs including too. The thin areas, such as a one-column strip and a one-pixel square, stay in the callers and keep exercising edge clips. ASSERT_EQ inside the helper stops at the first bad pixel, as the old loops did.